The write, remove and list operations on the secret-service backend each open their own connection to the service and then search for the matching items. They repeat the same connect-then-search steps, with the same early return on each failure. That duplication makes it easy for one path to drift from the others when error handling or the search changes. I want the three operations to share a single way of getting a service connection and the items for a service, optionally narrowed to one account. Their observable behaviour, including which failures they report, should stay exactly as it is today.

Right now writeItem, removeItems and listAccounts all start the same way. Each declares a GObjectPtr<SecretService>, calls connectService on it and returns {std::nullopt, failure} if that fails. Each then declares an ItemList, calls search with the service, the service name and either the account or std::nullopt, and returns the same shape on failure. writeItem also needs the connection afterwards, because it calls secret_collection_for_alias_sync on the default alias when nothing was found. So whatever I share has to hand back both the connection and the found items, not only the items.

My plan is a small aggregate that holds the service pointer and the ItemList, plus a helper that fills it and returns std::optional<Failure> in the same style as connectService and search. A single function returning an Outcome would be another choice, but Outcome here seems to pair an optional value with a failure, and ItemList owns a GList that it presumably frees in its destructor. Moving it around could be risky if it has no proper move semantics. Filling a caller-owned struct by reference avoids that question entirely. It also keeps lifetimes obvious: the SecretService stays alive for as long as the items that came from it.

Each caller then binds a const reference named found to opened.found, so the loops over found.items stay as they are. writeItem uses opened.service.get() where it used secretService.get(). The helper takes std::optional<QString> for the account. For writeItem and removeItems the plain QString converts implicitly, and listAccounts passes std::nullopt, which matches how search is already called. The order of work is unchanged: connect first, return early on the connect failure, then search. Callers still see the connect error before any search error.

I also need to check that nothing in these functions mutates found. writeItem and removeItems iterate it and read item state, and listAccounts reads attributes, so a const reference should compile. If search or some later use needs a non-const ItemList, I would drop the const. readItem has its own flow and is left alone. Whether it could use the helper can be a separate question.

Tests should pin behaviour rather than structure. When the service cannot be reached, all three operations should report the same failure as before. When the search fails, that failure should come through unchanged. writeItem should still update an existing item, and still refuse to create one when the default collection is locked or missing. removeItems should keep its all-or-nothing refusal when any copy is locked. listAccounts should return every account stored for the service.